When the join command runs through a pipe, names written in other scripts come out garbled on systems whose code page is not UTF-8. This affects the archive's own name and the entry names in the list of replaced files, so another program reading the output cannot match them to real files. The output should be UTF-8 in a pipe on every system. Separately, when an archive is joined whole but one of its entries had to be written under a name Windows allows, the run says nothing about it. Every such entry should be named so the user knows the file was renamed.

Today the command's out and err helpers print with fprintf after converting each line with toLocal8Bit, and the help text and the packing progress line go out the same way. On Windows the local 8-bit encoding is the ANSI code page, so Japanese characters or an emoji in an archive or entry name become question marks or get mangled. The test fixture's Lines helper mirrors this by decoding with fromLocal8Bit, so it round-trips only what the code page can hold. I want one writing path for the program's text, WriteText, which puts UTF-8 into a pipe. out, err, the progress line and the help text all go through it. Lines then decodes with fromUtf8. I keep its "\r\n" to "\n" normalisation on Windows.

I am not just swapping toLocal8Bit for toUtf8 at each fprintf call. That would scatter the encoding decision, and a console may want different handling from a pipe. A single helper keeps that choice in one place. The progress width is now measured on the QString rather than on the encoded bytes. That is probably closer to the columns actually shown anyway.

For the unnamed-entry issue: when problem is empty, the reporter prints "joined:" and returns, discarding libraryMessages. I will lift the code that strips the archive's own "archive: " prefix out of the failure branch into a lambda and share it. A whole join then prints each library message on stdout after the "joined:" line, and a partial join keeps sending them to err as before.

The tests should pin both behaviours. The first uses an archive named with umlauts, kanji and an emoji, and an entry of the same mix replaced by a second archive. It checks the "joined:" and "replaced: %1 by %2" lines verbatim and checks that the joined archive holds the later content. The archive writer in the tests probably takes paths in the ANSI code page, so I create the file under a plain name and rename it. The second test is Windows-only. It joins an archive holding "a<b.txt" and expects line two to start with the native archive path, then ": a<b.txt: written as \"", and to end with "a name Windows allows". I avoid asserting the substituted name itself.